Several parts of the code each carry their own copy of the same small database helpers: a loop that steps through a statement's rows, and a count of a table's rows used to reserve room before reading. The copies have drifted. One count does not guard against a negative result. The relationship-reading loops are also written out by hand in more than one place. I want one shared version in the SQLite layer that every module uses.

Today one header defines the row loop pair and a row count as inline helpers for its own use. The review queue code has its own row_count, which takes a const char* and casts the count straight to size_t without clamping at zero. The relationship listing and the issues code each hand-write the step/check/break loop. I'll move the loop pair and the clamped row_count into the SQLite wrapper header, next to query_int and query_text. That is the layer they depend on, and every caller already includes it. The header then needs <algorithm> for std::max and <cstddef> for size_t. The row_count comment should say that the table name is concatenated into the SQL text, so callers pass only names written in the code.

The old copies then go away. Callers in the review queue switch to db::row_count, and the relationship reader uses for_each_row. The issues code's pair query probably becomes a shared db::list_relationships_of. Tests should pin down a few things. row_count of an empty table should be 0. for_each_row_while should stop at the first failing Status and return it, and a step error should come back as a failure. The pair listing should return only rows that touch either id, in rowid order.